Several source files no longer match the project's configured code formatter. In this file, one long `QObject::connect` call runs past the column limit. Bring the code back into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `send`, two connections restart `idleTimer` on transfer activity. One is on `uploadProgress` and the other on `downloadProgress`. The `downloadProgress` line is a couple of characters longer than its upload twin, since the signal name is longer. That pushes it just past the column limit. The upload line still fits, so the formatter leaves it on one line. The download line wraps the lambda `[&idleTimer] { idleTimer.start(); }` onto a continuation line aligned under the opening parenthesis. I am not going to hand-wrap the upload line for symmetry, because the formatter would only rejoin it.

This is whitespace only. The sender, the signal, `&idleTimer` as context and the lambda that calls `idleTimer.start()` all stay exactly as they are, so the idle-timeout behaviour is unchanged. The other files get the same formatter pass. There is no behaviour to unit test. What should be pinned down is that running the formatter in check mode over the tree reports no differences, and that the build still compiles.